Test waits use a different timeout in each helper: 10, 20, 30, 60 and 120 seconds, plus Qt's own defaults. Some fail too early on slow or loaded machines, and others hang far longer than needed. The test helpers and tests should share one event-wait limit, set in one place, so it can be tuned for all of them at once.

In this header, the helper that runs a private installation of the built program defaults `waitForLog` and `waitForCleanExit` to 30000 ms. Elsewhere, `waitForNotice` uses 10000, `layoutSettled` uses 20000, and `runToEnd` and `runInEventLoop` use 60000 and 120000. Several tests also hard-code 20000 or fall back on the short implicit defaults of `QTRY_VERIFY`, `QTRY_COMPARE` and `qWaitForWindowExposed`. Nothing explains these differences, so how patient a test is depends on which helper it calls.

I will add a shared `kEventWaitMs` in `support/EventWait.h`, include it here, and use it as the default for both methods. Callers that pass an explicit timeout keep their value. I am not removing the parameter, because some callers may need a longer wait. Other files need the same edit: their local constants such as `kQueueDrainMs` go, and bare QTRY macros switch to the `_WITH_TIMEOUT` forms. I still need to check whether the type of `kEventWaitMs` converts cleanly to `int` here and to `unsigned long` in `runToEnd`. Nothing new needs testing, but the existing suites should still pass, with no timeouts on a normal run.